The test for damaged ARLE streams only checks that `ARLEExpand` returns `kErrInvalidFormat` and leaves the pixels alone. It cannot tell whether the decoder reads past the end of the stream, because each case is copied into an ordinary heap vector where an over-read goes unnoticed. The cases also skip the largest group counts and streams of valid groups that run out before the planes are filled. I want the test to fault on any read beyond the given length, and to cover those forms too.

Today each case copies its bytes into a `CBytes`. It passes `data()`, or `nullptr` when empty, to `CImage::ARLEExpand` with the vector's size. It then expects `kErrInvalidFormat` and pixels still at 0x5A5A5A5A. If the decoder reads one or two bytes past the end, it reads whatever heap memory sits there. The result may still come out as an error, so the test passes while the bug stays. The status check alone cannot catch an over-read; only the memory around the buffer can.

So I want each stream to end exactly where an inaccessible page begins. Then any read beyond the length faults at once. I use the guarded-buffer helper from testsupport (`GuardedBytes.h`). I check `IsValid()` before relying on it and pass its `Length()`. I use that helper rather than a hand-built padded buffer with a sentinel, because the component-text, parameter-server and filter-system tests move to the same helper. A sentinel would also miss reads that never change anything. The empty case keeps passing `nullptr`, as it does now, so the decoder is not handed a pointer to zero bytes that sits at the guard page.

The comment on the test should state what the cases cover: group headers with counts of 0, 1 and the largest value, groups that run past their plane or the stream, and streams cut short. The new cases are a run of 127 and a literal of 127, both far beyond four samples per plane. The literal of 127 also runs past the end of its data, which is where the guard page matters. The last new case is a string of small runs that ends before all the planes are filled. Each case must still return `kErrInvalidFormat` and leave all four pixels unchanged. The existing check that the length bounds the reader stays as it is.